The whole-file benchmarks measure a camera JPEG's report, entropy scanning and peak memory on a huge file, but nothing measures how the extended list page scales when a file holds several images. A file with a primary image and a gain map, with the gain map repeated once more after them, should cost at most about twice its first image's page plus the two extra pictures. Without a measurement, a page that redoes work per image, or redoes it for every image at each step, could go unnoticed. We want benchmarks that let the three-image page be compared against its parts.

Today the benchmark file registers SummaryPicture, EntropyScan and the peak-memory runs, all on single-image inputs. The extended page that WriteListPage builds for a TkivJpegFile is never timed on a multi-image file. So a cost that grows with the number of images, such as rescanning earlier images or decoding each picture more than once, would show up nowhere.

I will use a real gain-map file from the corpus, libavif__seine_sdr_gainmap_srgb.jpg under KIV_CORPUS_DIR/modern, and not synthesise one. That gives a realistic primary plus a gain map. I load it once in main, and if Images has exactly two entries I cut it apart. The first image is the bytes from zero up to Images[0].Size. The gain map alone is the bytes from Images[1].Offset to the end. Appending the gain map once more to the full file gives three images. Timing the same page routine on the first image, on the gain map alone and on the three-image file lets a reader check the stated bound directly.

I take the slices from the loader's own offsets and sizes, not from hard-coded numbers, so they follow whatever the parser reports. Two guards keep the binary working when the corpus is missing or changes. If the file is absent I skip registration, and I also skip it if the image count is not two. I still need to check that Size for the first image really starts at offset zero and covers the whole first image. If it does not, the substr would cut it short.

The shared BM_Page helper takes the bytes by const reference, as RegisterBenchmark passes extra arguments through. Each iteration builds a fresh TMemoryStream, loads the list and writes the extended page into a memory stream, so loading is measured along with writing. DoNotOptimize on the output size keeps the work from being dropped. Every benchmark reports in milliseconds, like the neighbouring ones. The header comment should mention the new comparison.